The test helper that runs the sqlcipher command-line shell against a test database misbehaves with SQLCipher 4. That version answers the key pragma with an extra output row, which pollutes what the helper returns. Its default file format may also not open databases written with SQLCipher 3 settings. Tests must read the same rows under SQLCipher 3 and 4.

Today `shell` starts the sqlcipher process and writes the key pragma followed by each statement. It returns every non-empty line of standard output. Under SQLCipher 3 the key pragma prints nothing, so the lines are exactly what the statements print. SQLCipher 4 prints a row of its own for the key, so every caller would see one extra leading line. Version 4 also defaults to different cipher settings, so I ask for `cipher_compatibility = 3` right after the key. That keeps the shell reading the files the way the tests expect. SQLCipher 3 probably ignores this pragma silently, as SQLite does with unknown pragmas, but that still needs a check.

I could drop the first line only when it reads like the key's answer. That ties the helper to one version's wording. Instead I have the shell `.print` a fixed marker after the setup and keep only the lines after it. If the marker is missing, for example because the shell failed early, `indexOf` gives -1 and `mid(0)` returns everything, so callers still see the raw output next to the error text. A test should pin that a simple query returns only its own rows on both versions.